The header's speed chip shows the playback speed ("1.25×") but gives assistive tools no name for it. The panel's speed chip is read as "Playback speed 1.25×". The header chip should be named the same way, so screen-reader users know what the button is and what speed it holds.

Today ClipSpeedChip::follow writes the text from its own static label(), which formats the rate with QString::number and 'g'. It never calls setAccessibleName, so a screen reader only hears the bare number with a multiplication sign. The panel's chip and the bubble take their text from PlaybackLabels::speedText and speedName instead, which format with asprintf("%g"). That leaves two formatters for the same thing in different places. I could just call PlaybackLabels::speedName from the chip, but PlaybackLabels describes the panel's read state. So I'm moving the text and the name into a small Style header, playbackSpeedText and playbackSpeedName, that all three callers include. Then I drop label() from ClipSpeedChip and drop the pair from PlaybackLabels.

In follow, I read the rate once, build the text, and set the name next to the text. follow returns early when the text hasn't changed. That is fine, because the name comes from the same rate. The first call from the constructor sets both, since the chip's text starts out differing. Tests that call ClipSpeedChip::label need updating. A test should pin the chip's accessible name after the setting changes, for example "Playback speed 1.25×", and that it matches the panel chip's name.